Finding where a run of plain bytes ends (bytes that need no escaping: not a control byte, not 0x7F or above, not a quote or backslash) uses SSE2 only while a full sixteen bytes remain. Texts shorter than sixteen bytes, and the last few bytes of longer ones, fall back to eight-byte word checks and then a byte-by-byte loop. Short strings are common, so most calls never reach the vector path. Where SSE2 is available, the whole range, tail included, should be scanned with the vector check, with exactly the same results as before.

Today `PlainRunEnd` starts a cursor at `i` and, under `__SSE2__`, loads sixteen bytes while `run + 16 <= text.size()`. It flags a byte if it is below 0x20 as a signed byte (which also catches 0x80 and up), equal to 0x7F, a quote, or a backslash. It returns at the first flagged byte. When fewer than sixteen bytes are left, it drops into the SWAR loop using `AllPlain` on eight-byte words and then walks the `kPlain.plain` table one byte at a time. A string of, say, twelve bytes never touches SSE2, and a long string leaves up to fifteen bytes for the scalar loops at the end.

I want the SSE2 build to handle the tail with vector loads as well. The final block overlaps the one before it, and a range under sixteen bytes becomes a single block. The shared block-walking helper in `common/bytes16.h`, `ascommon::bytes16::ForEachBlock`, does that iteration for me. As I understand it, it hands the callback a pointer to sixteen readable bytes, a `keep` mask of the lanes that still count, and the block's offset from the range start. The callback returns true to stop. I AND the movemask result with `keep`, so bytes already seen in an overlap, or any filler beyond a short range, can't be reported. The answer is then `i + base + countr_zero(bits)`. I would rather use the helper than hand-roll overlap and short-input handling here, because reading past the end for a short range must not happen. Whether the helper copies short input into a buffer or does something else is worth confirming in its header.

The SSE2 and scalar paths now become exclusive branches, so the SWAR and table loops run only without SSE2. `end` starts at `text.size()`, so if no block flags a byte, or the range is empty (`i == text.size()`), the result is the text's end, matching the old behaviour. I still need to check that the helper calls nothing for a zero length. I should also check whether `kPlain` or `AllPlain` then draws an unused warning in SSE2 builds. The static_assert probably keeps them referenced.

Tests should compare against a plain byte-by-byte reference. They should use lengths around the block edges (0, 1, 15, 16, 17, 31, 32, 33), a range of nonzero start offsets, and each kind of stopping byte (control, 0x7F, 0x80+, quote, backslash) placed at every position, especially inside the overlapping tail. They should also cover all-plain inputs that must return `text.size()`.